The carnet end-to-end test file does not match the project's formatting rules. Its includes are ordered and grouped differently from the rest of the codebase, and two statements in the main test run past the line-length limit. It should be brought into line with the house style so an automated formatting check passes and reviewers see no style noise in later edits. Test behavior must not change.

The file opens with gtest and the POSIX headers (signal.h, sys/wait.h, unistd.h) as one block, followed by a separate block of standard library headers. The formatter's include rules probably want the C and C++ system headers sorted together in one alphabetical group, then gtest in its own group, then the project header car_process.h. So I merge signal.h, sys/wait.h and unistd.h into the chrono/cstdio/string/vector block in sorted order, and move gtest into its own group just before car_process.h. In the Carnet test, the long string literal in the `host` command and the `startCarnet` call both exceed the column limit.

I break the literal into two adjacent string literals, splitting between " = " and "2:192.168.99.3". Adjacent literals are concatenated at compile time before the surrounding `+`, so the shell command stays byte-for-byte the same, and the spaces around `=` must stay inside the pieces. The `startCarnet` argument list just wraps onto a continuation line. Nothing here touches logic, so no new test is needed. The existing test should still pass with the same exit code and no leftovers, and running the formatter over the file should then report nothing.